The CLI index tests carry their own helper for running kzvol and capturing its standard error. That helper writes the capture file into the test's own directory, so the refusal test has to list a "stderr" entry among the files it expects to find untouched. That entry belongs to the harness, not to kzvol. The file also has a second private helper just to sort table rows, and verbose setup and checking code. The goal is shorter tests that use the shared support helpers, with the refusal test's directory check covering only what the test and kzvol create.

Today this file defines a local KzErr that takes the test's TempDir and redirects kzvol's standard error into a file named "stderr" inside it. It also defines TableRows, which runs "kzvol rows" on a table, splits the output and sorts it with std::sort. The refusal test then checks that a failed index leaves the directory as it was. Because of where KzErr writes, the expected "ls -A" listing must include "stderr" next to ext4.img, src, t.dat, t.idx, vi and zero.img. The check only passes because it knows how the harness works inside.

The cleaner fix is for the capture file to live somewhere the test never looks. A shared KzErr in the support header does this: it takes the expected status, the arguments and a string for the error output, makes its own TempDir for the error file, and reads that file back. I use that helper and delete the local one. The call sites drop the dir argument, and "stderr" leaves the expected listing. I prefer this to keeping the local helper and pointing it at some other path, because other test files probably want the same capture. I still need to check which other files define their own copy.

TableRows is only used twice, inside one test, so a separate function is not worth it. I build a rows command string next to index: "kzvol rows TABLE | LC_ALL=C sort". The checks then compare Split(Sh(0, rows)) against the expected vectors. The expected rows come from OracleRows and from a names vector sorted with std::sort. std::string compares characters as unsigned bytes, which matches the C locale's byte order, so LC_ALL=C is what keeps both sides ordered the same way. Sorting without it would follow the user's locale and could break on names with punctuation.

In the refusal test I fold the creation of the three pre-existing outputs into the shell setup line: after mke2fs and truncate, cd into the directory and echo "old NAME" into each of t.dat, t.idx and vi. The after-check becomes one shell call running "ls -A" and then "cat" on those three files. It is compared against the listing followed by "old t.dat", "old t.idx" and "old vi", each on its own line. Echo adds a trailing newline, unlike the previous dir.Write, so the expected text has to include those newlines. The paths are joined into the shell unquoted, just as the existing "ls -A " call already does, so I rely on the same TempDir path assumption as before.

The tests must still pin down the same facts. For both walkers, the summary reports the type, entries, directories and files. Standard error is empty when there is no terminal, and the sorted table rows equal what debugfs lists. The names-only rows match their expected vector, and the volinfo text is unchanged. For every refusal case, stdout is empty, the message and exit status are exact, and no output file is created, removed or rewritten. The combined ls-and-cat comparison still covers creation, deletion and content in one assertion, with the case's args streamed in on failure.

I also shorten the comments on OracleRows and on the first test. The note that both walkers are checked on every kind of image in WalkerOracleTest stays, in brief. Nothing about the tool's behaviour changes, only how the tests observe it.